The spline helpers can give the value of a station's fitted cubic at a height, but not its slope. The reworked section-curve and displacement code probably needs the first derivative at a height, and it should come from the same coefficients rather than being approximated separately.

Right now `cubicPieceValue` evaluates the piece of node k at distance d above the node as coef(1,k) + coef(2,k)·d + coef(3,k)·d²/2 + coef(4,k)·d³/6. That nested form shows the layout: row 1 is the value, row 2 the first derivative, row 3 the second and row 4 the third, all taken at the node. So the slope follows directly: coef(2,k) + d·(coef(3,k) + d·coef(4,k)/2). I'll add a small inline helper right next to the value function, in the same Horner style and with the same (coef, k, d) arguments. That way the two can't drift apart, and nobody has to take a finite difference of the value function.

Like `cubicPieceValue`, it does no range check. The caller picks k and d the same way it does for values. The callers in the section-curve code still need a look. Tests should check that d = 0 returns coef(2,k) exactly, that the result matches a central difference of `cubicPieceValue` at interior d, and that the slope is continuous where one piece meets the next node.